During a replay the sim shows recorded flight, but cockpit controls published by the plugin still accept writes. A builder's hardware or a cockpit object can move a switch, lever or knob mid-replay, so the cockpit stops matching the past it is showing. Controls written during a replay should stay where they stand, just as their commands do nothing then, and the write-census test should check this.

Right now the published writers for switches, travels, float-array travels and controls with their own writers store whatever arrives, clamped or snapped to the control's positions. Nothing checks sim/time/is_in_replay, so a hardware panel writing a control during a replay moves it even though its command would do nothing. I'll give the publication layer one predicate, cockpit_writes_held, that reads the replay flag through the existing binding, and gate PUB_WF_SWITCH, PUB_WF_TRAVEL, PUB_WVF_TRAVEL and a new PUB_WF_CONTROL wrapper on it. Putting the check in the macros, not in each writer, keeps every control consistent. Plain PUB_WF, PUB_WI and PUB_WD stay as they are. Hardware that still holds a control somewhere else moves it with its first write after the replay, so I won't try to replay any missed writes.

In the census flight test, after the existing pass, I set is_in_replay to 1, run a frame, and for every row not kept_by "free" write the other end of its travel: lo if the control currently stands above lo, otherwise hi. Arrays are detected by size or type bit value 8 and read at index 0. Any value that changes is reported along with its table line. Afterwards I clear the flag and run a frame so the host problem check still runs on a normal state.